Part D of the row benchmark times rows just within and just past each of the library's size limits. It stops at texts of 8,192 units, so it never reaches the larger limits, such as decoded texts hitting 64 KiB. Running with --long should also time those larger limits, with the usage text saying so and how long it takes.

Right now `run` calls `time_long_rows(builds, tally)` with no size, and the limit steps are found by `last_size_within`, which caps every search at `kLongestUnits` (8,192). A limit past that size gives no size, so it is dropped. The --long flag sits in `unrelated_mib` and only reaches section C. I want the size cap to become a parameter: `time_long_rows`, `limit_steps`, `print_limits` and `last_size_within` each take `longest_units`. `run` passes `kLongestLimitUnits` when --long is given and `kLongestUnits` otherwise. Threading an int through is simpler than handing the whole options struct to section D. It also keeps the default run the same as today.

Since the flag now covers more than the 1 MiB pair, I'm renaming it to `long_run`. Section C still takes it as a bool. The header gains the byte-table and decoded-text limits, and `last_size_within` needs a branch for the new `kByteTableWords` measure. The usage text has to mention the longer D run. A test should check that with 8,192 the steps match today's, and that with 32,768 the decoded-text limit lands at 32,735 units.